Several runtime test files each carry their own copy of the same scaffolding. The VectorInt and VectorReal tests both define a local Case struct and loop that checks in-place conversion output against separate arrays. Two other tests each redefine a notebook-capturing harness for terminal output. These copies have already drifted slightly in comments and will drift further. Each check should be written once and shared by the tests that use it.

In the VectorInt in-place test, each case holds a name, a std::function taking a source and a destination pointer, the source pointer, and the source and result element sizes. The loop runs each case into a separate byte buffer. It then copies the source into a std::vector<double> with n+1 elements, which gives room and alignment for the wider type, runs the case again with source and destination the same, and compares the first n*resultBytes bytes with memcmp. The VectorReal test has the same loop almost word for word, so I want to move it into a shared helper, ExpectInPlaceMatchesSeparate(n, {...}), that takes the braced case list.

Keeping the case initializers unchanged means each test body only swaps the array declaration for the call. The helper has to keep the n+1 double storage and print the case name and n on failure, because those are what make the check meaningful for widening conversions like ShortToLong. The cstring and functional includes probably belong in the shared header now, and VectorReal can drop its own copies. The duplicated NotebookCapture in the other two tests moves to a shared header in the same way.